Bulk commands that change thousands of feeder nodes in the component tree are slow. The tree view seems to do repaint work for every changed node, even nodes inside collapsed parents that are never visible. The tree should keep up with large edits without that per-node overhead.

The model emits one dataChanged per modified node. ComponentTreeView has no override, so QTreeView's handling runs every time. The comment I mean to write rests on this: for a single index, Qt searches the shown rows to find where to repaint it. Done once per node across thousands of feeder nodes, that adds up. Yet when any ancestor is collapsed, the item is not on screen and there is nothing to repaint.

I'll override dataChanged in ComponentTreeView. When topLeft equals bottomRight, I walk up the parent chain and return early if any ancestor is not expanded. Otherwise I pass the call to QTreeView::dataChanged. Ranges always go through unchanged, and so do items under a fully expanded chain or at top level. The declaration in the header needs the override with a default roles argument.

Skipping the base class also skips any other work it does for that index. I need to check that nothing else in the view relies on it, such as an editor open on that item. The walk up the ancestors is cheap compared with searching the shown rows.

A test should cover both sides. A collapsed child's change must not crash the view, and once its parent is expanded the item must show current data. A change to a visible item must still repaint.